The scan-shift unit tests (the JTAG shift on command 44 function 12, the generic shift on command 19, and GetTDO) run on their own conversation fixture. The rest of the wire tests use a shared one. That means two ways of scripting the broker, two names for the same acknowledgement expectation, and two ways to collect reported message ids. I want these tests moved onto the shared wire-test fixture so every unit test scripts the broker and checks reports the same way. Nothing a test asserts about the wire or the return codes should change.

Today this file includes the scan conversation header, and both JtagShift and ShiftGeneric derive from ScanConversation. That fixture supplies several things the file relies on. It has kRequest, which the tests expect whenever the client acknowledges after a header or a block. It has kNoData, the null buffer passed to check the -1020 and -1021 refusals. It has reportsOf, which returns every id reported during a call, plus an only helper that narrows that list to the ids the test cares about. The expected lists are built as ids_t. The serial-shift and interface-code test files sit on the same fixture, and they are moving to the shared wire-test header as well. So this file has to move with them, or it would be left depending on a fixture nothing else uses.

Most of the change is renaming, and I want to keep it that way. I'll switch the include and the two base classes to WireTest. Every kRequest becomes kAck, which is probably the shared fixture's name for the same expectation. The scripted byte sequences stay exactly as they are: shift data plus a trailing zero, the 1024-byte blocks padded with zeros, answers such as padded("3") and "+xy"/"-xy". The return codes stay the same too: 7, 1, 3, -1025, -1020, -1021, -1002, -1001, 6. If any of those moved, the migration would have changed behaviour, and that is not the goal.

Reports need a small change in shape. Instead of calling reportsOf and then passing the result through only with a filter list, I'll pass the filter list as the second argument to reported. That keeps the filtering inside the collection call and saves a separate helper. Where a test wants every id, such as the GetTDO call that gives 1104 and 1105, or the shared-applications check in the serial file, reported takes just the lambda. Expected lists are written as Ids rather than ids_t. The filtered lists must keep their order and duplicates, because the multi-block test expects "1110" twice before "1040". The filtering should only drop ids outside the list; it must not collapse repeats.

I'll define kNoData locally as kNone, a null const unsigned char pointer, in an anonymous namespace. The serial-shift file does the same. I'm choosing this over asking the shared fixture to export a null-buffer constant, because only the shift tests need it. The pointer type matters. Send is variadic, so a plain nullptr would go through with a different type than a real buffer. A typed const unsigned char pointer matches what data(...) yields, or is at least what the refusal paths were written to see. I should check that data returns that same pointer type.

Some things still need a look. The header helper in JtagShift uses command and broker.token, and the tests use padded, pattern, bytes, data, finalRead, start, finish, ack and answer. I have to confirm the shared fixture offers each of these with the same meaning, especially finalRead and padded, which decide what the broker returns at the end of a command. The GetTDO checks depend on client state kept between calls: -1023 when the destination is null, partial copies leaving the third byte alone, -1022 afterwards with a zeroed destination. Those depend only on the client, so they should carry over as they are.

For verification, the tests themselves are the check. The tests already pin down the exact bytes on the wire, the return codes, the filtered report ids in order, and the GetTDO buffer contents, including the case where the bad block was not kept. After the move, all of these should pass unchanged on the new fixture. A failure would point to a difference in the shared helpers, not to a change in the client.